The headless batch run must not damage existing results. When the link is blocked, the run is short, or the disk fills up while writing, an older results file should stay as it was, not end up emptied or half-written. A settings file that is missing, unreadable, not a regular file (a named pipe, say) or too large should end the run at once with a named error instead of hanging or going on blindly.

Today runHeadless's documented contract says a results file written only in part is removed. The tests show that a blocked link leaves "out.dat" empty, with a message that it "holds only the words that arrived." Even the removal promise is weak: if the disk fills partway, an older file of that name is already gone. I want a failed run to leave any older results file untouched, both when the acquisition is short and when the write fails. So the blocked-link message becomes "was not written" and the result is Absent, and the Empty case goes away. The implementation side (probably writing to a temporary file and moving it into place) still needs a look.

The settings file also needs checks before the device is opened. Reading a named pipe could block forever, and a huge file would be slurped whole. So it must exist, be readable, be a regular file and stay under some size limit, and each of these failures gets a name on standard error. A file lacking the run's groups only earns a warning, and the run continues with defaults. The header comment has to state all of this. Tests should run under a full-disk wrap and with a pipe as the settings file. They should check that an older results file keeps its contents and that the run ends at once.